Problem programs accept a function with -f, but there is no way to give values for the named parameters that the expression may use. Users want a repeatable -p NOMBRE=VALOR option, with each value kept for the expression. Bad or repeated uses should be rejected like other option errors.

Today OpcionesProblema holds the function text from -f, an optional derivative from -d, and the graph, CSV and demonstration switches. lee_opciones_problema checks these options and rejects bad input with one line on standard error and status 4. An expression that uses a symbolic constant cannot get its value from the command line. I want to add a repeatable -p NOMBRE=VALOR option. The pairs go into a Parametros object from the console parameters header, stored beside funcion. I could keep the raw strings, but parsing them once here fits the rule that every option is checked before anything runs.

The errors are a value that is not in NOMBRE=VALOR form, a name given twice, and -p without -f. The last one matters because the built-in fun has no parameters to bind. All three have to follow the existing contract: name the option as the user typed it, exit with status 4, and write nothing to standard output. The header comment needs these cases added. I also need to check that the code that builds the function passes the parameters through. Tests should cover a valid pair, a duplicate name, a missing '=', and -p used without -f.